The duplicates and cleanup sheets offer screenshots of one layout with different words as near duplicates whenever their text has not been read yet. Two receipts from the same shop, two commands at one prompt, or one line of text on a blue and on a crimson page all look alike to the picture comparison. Until a shot's text is read, only exactly the same picture should be grouped with it, and the user should be told how many shots are waiting. True copies must still group, even when their text is misread slightly, when a digit changes, or when only the panel clock differs.

Today `NearDuplicateGroups::of` takes the list of shots and gives back groups. The picture comparison finds candidates and the texts are weighed where they exist. A shot with empty text disagrees with nothing; the table case "a note with no text read in its copy" relies on that. The trouble is that a shot whose text has never been read also has empty text. For such a shot the picture alone decides, and pictures of one layout with other words pass. So a library that is still being read gets shown pairs it should not. The same happens when recognition is switched off, and then it never stops.

The fix is to tell "not read" apart from "read and found nothing", using the shot's read flag (the fifth field the `make` helper fills in). While a shot is unread I will group it only with the same picture to the pixel. That is the one case where its words cannot differ. I will count the shots left out and hand the count back through an optional out-parameter on `of`, so both sheets can say how many wait. I could hold unread shots back entirely, but that would hide exact copies, which are safe to offer now. I could match on file bytes or a file hash, but a PNG saved again, or one with bytes after its end, is still the same shot. So equality has to be checked on the decoded picture. A shot that was read and found without text goes back to the picture comparison.

There are edge cases. If only one shot of a look-alike pair is read, the pair still has to wait. The count should include only the unread shot, which gives 1 for either direction, and 2 when neither is read. The existing tests that assume pictures alone decide, the memo-following test and the one where only alike pictures group, now have to mark their shots as read, or every pair would simply wait.

The pair table gets two more "not the same" cases that the text and picture checks have to hold against. The first is two receipts of one shop that differ only in number, date, time and total. The second is one line on pages of two colours that share a grey. The latter means the look-alike check must notice hue and not only luminance. That work probably lives in the look-alike code and its own table. I also need matching "same" cases. A receipt copy whose number is misread by one look-alike digit must still group. So must a full-screen shot where only the panel clock moved. The text comparison therefore has to tolerate a small misreading but not a set of changed figures. That needs a careful look in the text-likeness code.

I will move the table into a shared function returning `LayoutPair`s, so one test runs every pair read and expects no shot to be waiting. A second test runs every pair with both, the newer or the older shot unread, and expects no groups and the right count. The same test covers an identical PNG twice, one copy with trailing bytes, grouping while unread. It then adds a read-and-empty JPEG copy that joins once all three are read. A third test runs the real recogniser on dense pages, a terminal, a chat and a settings window, each with copies that are re-encoded or resized to 75%. It starts the readings side by side, because each takes a while. Each original must group only with its own copies, and the two receipts must stay apart.

Beyond this file, the shot-drawing helpers need receipts, banners, a docs page, a full-screen frame and a chat thread. The maintenance sheets need a label with the waiting count. When recognition is off, that label should explain that the text is not read while "Recognize text in screenshots" is off.